Scanning a plugin bundle that declares several components repeats the same per-bundle work for every component. When the filter requires Linux 64-bit code, the bundle's Contents/Linux64 folder is checked once per component. The bundle's algorithm description resource is also parsed once per component, even though every component shares it. On large plugin folders this slows down scans and rescans for no benefit. Each of these facts should be worked out at most once per bundle, and only when some component needs it. A rescan must still pick up files that changed on disk.

Today `KeepAllowed` loops over the candidate components of one scanned file. Inside the loop, when `needLinux64` is set, every component that the filter accepts builds a `KCStPath` for "Contents/Linux64" and calls `IsFolder()`. Further down, for each component that gets past the filter and reaches the I/O setup, it builds a fresh `CXMLElement`, calls `ParseResource` on the "AlgXML" resource with `kComponentXMLResID`, and reads `IsVirtualInstrument` from `cALGORITHM`. Neither result depends on the component. Both depend only on the bundle and its container, so the repetition is pure waste, and it grows with the component count.

I want two `std::optional<bool>` locals scoped to the call, filled lazily. The folder check runs the first time a component needs it. The algorithm description is parsed the first time a component reaches that branch. After that every component reads the stored value. I don't want to hoist both lookups above the loop: then a bundle whose components are all refused by the filter, or that never needs Linux64, would still pay for a filesystem probe and an XML parse. I also don't want anything that outlives the call, such as a cache keyed by path, because a rescan has to see a rewritten AlgXML. Configuration-parse caching is handled separately, keyed on the file's text, so stale data isn't a risk there.

One edge case: I set the optional to false before parsing, so a missing or unparsable resource, or one without `cALGORITHM`, becomes false once and is not retried for each later component. Previously such a component kept whatever `isVirtualInstrument` already held. That is probably false by default, but I should check the field's initializer. The file needs `<optional>`. The test should build a two-component bundle and check that both components report the same instrument flag. It should then rewrite the AlgXML and rescan with the same scanner, and check that both flags flip. That proves nothing is carried across scans.